Windows often open in awkward places. A dialog or tool window can appear under the main window's caption and menu bar, or partly off the screen's usable area. A window placed before its layout settles can still grow past the screen edge. The playlist has no sensible place the first time it opens, and with the sample browser showing, "Auto Arrange" lays it over the browser. The background window covers the desktop's panels. Every window should open, and stay while it grows, fully on the usable area and clear of the main window's caption and menu bar.

Today MoveIntoPlace takes the window's FramedSize and picks the screen under the wanted top edge. It trims the kept-clear areas to the first keepClear + 1 entries, runs PlaceWindowRect and calls window->move. Only the few places that call it get this treatment. Any other window the program opens goes wherever Qt or the desktop puts it, so it can land on the main window's caption and menu bar or past the work area.

There are three causes inside MoveIntoPlace itself. First, the size it measures can be stale. If a window's layout has not run yet, the window grows after it is placed and leaves its place, so I polish it and activate its layout before measuring. Second, a window that exists but is not mapped has no frame yet. Moving it with move() alone probably puts its client area at the point rather than its frame. For such windows I also call setFramePosition on the handle, but not for frameless ones, where there is no frame to allow for. Third, with TKeepClear::MainWindow the trimming to three areas would throw away anything after the whole window. The main form now adds the sample browser's frame as a fourth area, so for MainWindow I keep every area.

Calling MoveIntoPlace from every place that shows a window would scatter the rule and miss new windows. Instead I install one event filter on the application. It acts on a non-spontaneous Show, and on a Resize of a visible window where the width or height grows. It skips anything that is not a window, popups, tooltips, splash screens and the desktop, and any widget marked with an own-place property. It lets the event through after moving the window. A window that was never moved (no WA_Moved) gets the toolkit-style default: centred over its owner's frame if the owner is visible, otherwise over the work area. Otherwise it keeps its own position. Either way MoveIntoPlace runs with TKeepClear::Caption. A Placing flag stops the move inside the filter from re-entering it through the resizes it causes.

A few edge cases matter. A spontaneous Show means the desktop restored the window, and it belongs where it was, so I leave it alone. A shrinking resize cannot push a window off-screen. With no screen at all, MoveIntoPlace still only moves the frame to the wanted point. The guard is a QPointer, so installing it twice does nothing, and it does nothing without a qApp.

Some callers change with this. The main form places itself, and so does the sample browser, which sits flush beside its host, so both get marked. The background window is marked too, and it now covers the work area instead of the whole screen so the panels stay visible. The playlist needs a Placed flag. LoadBounds sets it only when stored left and top exist and actually moved the window from where it was made. With Auto Arrange on, the playlist goes flush left of the browser if it shows, else of the main window. If it was never placed, it goes beside the right edge. Otherwise it stays where it was left. StartUp installs the guard before it creates the program windows.

Tests should pin down a few cases. A never-moved dialog opens centred over its visible owner and off the caption area. A visible window that grows toward the screen edge is pulled back. Marked windows, popups and restored windows do not move. MainWindow placement keeps clear of the browser's area. The playlist's first-show and stored-bounds paths should be checked as well.